The address-parsing test cases in this test file's parameter list are not laid out the way the project's formatting rules expect, so a format check flags the file. The file should be brought in line with the formatter's output so checks pass, with no change to which cases are tested.

The INSTANTIATE_TEST_SUITE_P call lists addressCase entries, one per line. The formatter is probably configured to bin-pack arguments up to the column limit, so it would join short neighbouring entries such as the "127.0.0.1" and "127.0.0.1:" cases, the "65536" and "-1" cases, and the ":8630" and "example.com:80" cases onto shared lines. Longer entries like the "99999999999999999999" case and the positive cases with expected address lists stay on their own lines because joining them would pass the limit. The simplest fix is to accept the formatter's layout rather than fight it with clang-format off markers or trailing comments that force one entry per line. That keeps the file tool-owned.

This is whitespace only. Every addressCase keeps its input string, its two boolean flags and its expected list, in the same order. So the existing tests keep the same meaning and need nothing new. The thing to confirm is that running the formatter again leaves the file unchanged.